In the deal amount picker, asking a computer-led region for goods lets the slider go up to a share of that region's output, even when it holds less than that. The region's answer then refuses the deal. The stock field only says "Unknown" for the other side. A payment amount carried over from talks with a richer region can also stay above what the current giver's treasury holds. The picker should never offer more than the giving side can actually hand over, and it should show that amount as available.

Today Refresh always reads stock from `*local`, our own region, whatever side is giving. When the other side gives goods, `top` is its output divided by 2 when `item->frequency` is 0 and by 6 otherwise, and its holdings are never checked. So the slider can reach amounts the answer will refuse. The clamp of `item->amount` to `top` also runs only for goods. A payment kept from an earlier negotiation with a wealthier region therefore sits above `std::max(cash, 0.0f)` and is never pulled down. The STOCK field shows a number only when `mine` holds, and "Unknown" otherwise.

I'll read stock from `r`, the giving side, and floor it at zero. For our own goods `top` stays that stock. For theirs it becomes the smaller of the stock and the output share, so both limits hold. This is probably the same number as before for `mine`, assuming `r` is the local region in that case, but that should be confirmed. I'll drop the goods-only condition on the clamp so payments are capped by the treasury too. The clamp still floors at zero, so a negative treasury gives an amount of zero, not a negative one. STOCK then shows `max(top, 0)` for both sides. That is the amount actually available, which is more useful than showing raw stock for one side and nothing for the other.

A test should ask a computer region for goods and check two things: the slider maximum and the STOCK text must not exceed what that region holds. It should also carry a payment over from a rich region to a poorer one and check that the amount comes down to the new treasury.